Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Long declarations wrap at the wrong point, and include order and brace placement are off. Because of this, every formatter run produces noise. The code should be brought back into line with the configured style, with no change in behaviour.

The CreateFileA declaration in this header wraps before `DWORD disposition`. The parameter list would fit further along the first line before the column limit, so the formatter moves `disposition` up and leaves only `flagsAndAttributes` and `templateFile` on the continuation line. The same kind of drift is present in the matching definition, in FileSetDate's call, in the registry functions, in CreateWindowA, and in a few overlong single-line statements. My guess is that these were written by hand or under an older configuration.

I am not going to adjust wrapping by hand to suit my own taste, because that would just drift again. Instead I'll run the project's configured formatter over the affected sources, and only whitespace and include order change. Signatures, parameter names and types stay exactly as they are, so no callers or ABI are touched. The one thing worth checking is that the test file's include reorder doesn't break anything that depends on header order. The existing tests are the right check: nothing new to pin down, they just need to keep passing and the tree should be formatter-clean afterwards.